The maintenance area reaches into the cube area and writes the cube's state itself: what the device-state refresh reads, such as the layer and widget shown, whether the screen is on, the Wi-Fi state and the network, goes straight into the cube's setters. At the same time, any caller can set the maintenance area's own state, such as the busy flags, the home status, the firewall wish and the cycle status. Presence starts or ends only when someone calls it, so a change to the presence setting made elsewhere is missed. Each area should own its state, and presence should follow the setting.

Today the maintenance area's neighbours give it a way to reach the cube area, and refreshDeviceState uses that to write into the cube. It sets the layer and widget showing, and when the layer falls within the cube's layer names it also sets the layer index and the theme label. It sets the screen on or off and the Wi-Fi state, and it merges a newly read network into the cube's Wi-Fi map. So the maintenance area has to know the cube area's layout, its setters stay public for it, and the cube's rule for the layer index and theme label sits in the wrong area. The header makes the same mistake the other way round: setAdbBusy, storeBarHome, setBarHomeBusy, setBarFirewallWanted, setLastStaleModuleRestart and setBarCycleStatus are public, though only the area itself should change that state.

I turn the direction around. The maintenance area announces what it learned through signals. The refresh sends the layer and widget shown, whether the cube screen is on, the Wi-Fi state, a module's network, and the time of the device-state reading. The Wi-Fi repair says which network the cube is to join. Whoever wires the areas together connects these signals to the cube area, and the cube keeps its own rules, such as the mapping from layer to name. For the one thing the refresh still needs to read, whether the cube already has a network for this serial, the neighbour hands over a plain value, the cube's condition. The area no longer gets a pointer it could write through. I am not just moving the cube pointer's calls behind a function, because that would still tie the two areas together. I also widen the comment on cubeDisplayRecoveryWanted, since the black-screen repair now asks through that signal too.

The bounds stay exactly as they are: nothing is sent for a shown value below 0 or above 0xFFFFFFFF, or for a Wi-Fi state outside the int range, and the layer is the value shifted right by 16 with the widget as its low 16 bits. The network is still read only when the cube has no entry for that serial. If the cube neighbour is missing, the refresh now skips that read, where before the missing cube also skipped it.

The setters that only the area should use become private. The screenshot mode still sets the ADB status, the firewall state, the last presence time, the screen state and the presence status, and the quit ends the presence log, so those stay public. Tests still need to put the area into given states, so I give them a friend access struct instead of leaving the setters public. Callers elsewhere that use the now-private setters need a look, and they probably move behind operations of the area.

Presence gets to follow the setting. Once the context has its settings, the area connects to their presence setting and starts or ends presence when the value changes, whoever changes it. I keep the connection so it can be dropped if the settings are replaced. I also keep the last value I followed, optional so that "not yet known" is clear, so that a repeated notice, or one that agrees with an explicit startPresence call, does not restart the loop for nothing. What happens when the settings arrive while presence is already running needs care, so that it does not start twice.

The tests should pin down the following. A shown value splits into the right layer and widget, and values out of range send nothing. An out-of-range Wi-Fi state sends nothing. The network is read, and sent, only when the cube's condition lacks that serial. Turning the presence setting on and off starts and ends presence once each, and setting the same value again changes nothing.